Decoding long Base64 texts is slower than it should be on x86-64. The decoder makes its way through the text at most four characters at a time, even when a long stretch of it is nothing but alphabet characters. On processors that can handle sixteen characters at once, long texts should decode noticeably faster. The results must stay exactly the same: strays skipped or rejected as before, "=" still ending the data, a buffer of exactly the size bound still enough, and decoding in place still correct. Machines without the needed instructions must keep working unchanged.

Today `Base64DecodeInto` walks the text index by index. Whenever `bits` is zero, so that it sits on a group boundary, it runs a fast loop while `i + 4 <= text.size()`. That loop stores four bytes for every three decoded and lets the next group overwrite the fourth. Anything that is not a plain data character falls to the character-by-character rules: strays handled per `TBase64Strays`, "=" ending the data. So the best case is four characters per step, and long payloads are exactly where that shows.

I want a block step on x86-64 that takes sixteen characters, checks that all of them are data characters, maps them to their 6-bit values and packs them into twelve bytes. It should sit just in front of the existing four-character loop, at the same group boundary. It returns how many characters it consumed, always a multiple of 16. The caller advances `i` by that and `n` by three quarters of it, and the four-character loop and the scalar rules pick up from there. The block step stops at the first block containing anything else, including "=", whitespace, bytes of 0x80 and up, and the caller's existing code sees that block afresh, so no rule is duplicated.

For the per-byte work I use pshufb lookups on the two half-bytes. One table gives a class by the low half-byte and one by the high half-byte, and a character is data exactly when the two classes share no bit. A third table gives, by high half-byte, the offset from character to value. "/" is the only data character other than "+" in its row, so I shift its row index by its comparison mask and give it its own offset. Packing uses maddubs to join pairs of values into 12 bits, then madd to join those into 24, then a shuffle that puts each group's three bytes in text order and leaves the last four lanes zero. A wider AVX2 version is tempting, but SSSE3 already covers nearly every x86-64 machine and keeps the code small. Building the whole file for SSSE3 would break older targets, so the routine gets a `target("ssse3")` attribute, and a file-level flag from `__builtin_cpu_supports` gates the call. Other architectures are untouched behind `__x86_64__`.

The bounds need care because each step stores sixteen bytes for twelve. I only enter and continue while at least 32 characters remain, which keeps the four surplus bytes inside the decoded size bound, so a buffer of exactly `Base64DecodedSizeBound` is still enough. In place, the write position never passes the read position, and each block is loaded before its store. The surplus bytes can therefore land only on characters already consumed, and the next block or group overwrites them anyway.

Edge cases are mostly about where the block step stops. Take a stray or "=" in the middle of a long text: the step must give up on that whole block, not decode part of it, and hand back a count that leaves `bits` at zero. Texts shorter than 32 characters never reach it. A corrupted high byte must be classed as non-data even though my masking drops its top bit from the shuffle index. Nothing else in the decoder should need to change, though the header comments on the fast paths probably deserve a look.

The test should compare against a plain reference decoder that skips non-alphabet characters and stops at "=". It should use texts long enough to hit the block path several times, with random bytes of any value dropped in at random places. Each text should be decoded both into a buffer sized exactly to the bound and in place, and both results should match the reference.